Today a captured run collects all of a program's standard output into one string, and the caller sees nothing until the program has exited. Callers that turn git output into results want each piece as soon as it arrives, in order. That lets them work while git is still writing, and it avoids holding large output in memory. The existing output cap must still apply to what they receive.

Right now `read_all` appends each chunk from the stdout pipe into `result.out`. When the cap would be passed, it appends only up to the cap, closes the fd and returns true. The only way to get the bytes is to wait for `run_captured` to return. I am adding an optional consumer on `Options`, called on the stdout reader thread with each chunk. I am not adding a separate reading path, so `read_all` should take a sink callable and count the bytes itself rather than use `out.size()`. That way one loop serves both the collecting case and the consumer case, and the cap logic stays in one place. When a consumer is set, `out` stays empty, and the header comments need to say so. `GitRun` also has to pass the consumer through to `run_git`.

The test in this runner test file pins down several things. It writes 300000 'x' bytes through a shell pipe and checks that the consumer receives all of them in order, as more than one piece, and that `r->out` is empty. With a cap of 100000 it checks that the consumer gets exactly 100000 bytes and that `cut` is true. Without a cap it checks that `cut` is false.